The test sources and the window code have drifted out of the project's formatting style. Some lines run past the column limit, some calls pack several arguments or chained .arg() calls onto one line, and a test's own header is not always included first. In the settings test the valueForms_data table is hard to follow: one shared TState is reset and mutated between rows, with several statements per line, so each row's expected state has to be traced back through earlier lines. The code should be reformatted consistently, and each data row should state its expected state on its own, with no change to what the tests check.

The settings test builds its expectations by hand. StateOf reads the two radio groups and seven check boxes by object name. Describe turns a TState into one string through a long chain of .arg() calls. valueForms_data then fills a local TState d, resets it to kDefaults before most rows, sets one field, and passes it through a small state lambda. Several of those lines hold two statements, such as "d = kDefaults; d.A2 = true;". A few rows reuse d without resetting it first: "bare 0x" and "beyond 32 bits" depend on the reset done for "garbage index". This is correct today, but it is fragile. Adding or moving a row silently changes what the next row expects, and the formatter cannot lay out multi-statement lines in a readable way.

For the table I want each row to be self-contained. A generic lambda, expect, takes a change callable, copies kDefaults, applies the change and returns Describe of the result. A no-op lambda, same, covers the rows that expect the defaults. I prefer this to keeping d with a reset line before every row. The reset pattern is exactly what let the shared state leak between rows. A lambda per row also puts the expected difference from the defaults on the same statement as the input line it belongs to. I could write a full TState literal per row, but nine positional fields would hide which single field each case is about.

The rows have to keep exactly the same expectations. Garbage, empty, bare "0x", beyond-32-bit and other-section inputs keep the defaults. Hex, dollar-hex and negative Booleans become true. Case and blanks around "SplitLoopLinks" set it false. An index of 7 clamps to 3, and -5 gives -1. maxheight=0x7FFFFFFF clamps to 1, and 0xFFFFFFFF gives -1. I need to check each translated row against the old d value it saw. That matters most for the rows that used to inherit d, because they must map to same.

Everything else here is layout only. StateOf gets one box() call per line. Describe puts each .arg() on its own line. The long QByteArray expectations in the defaults, write-back and hand-written-file tests are rewrapped so they fit the limit. Their string contents and the CRLF sequences must stay byte for byte the same, because these tests compare raw file bytes from ReadAll(IniPath()).

The same pass touches other files. The main-window and update-check tests include their own header first, followed by a blank line, and lose the later duplicate include. kRunControls goes one name per line. Long QCOMPARE and newRow statements are wrapped, and the Http helper's concatenation is rebroken without changing the string. In the window's CreateControls, the makePage, NewCheckBox and addAction calls are rewrapped with the same arguments in the same order. I should check that no literal is split in a way that changes its content; adjacent-literal concatenation is fine. I should also make sure the formatter configuration those results come from is the one the project uses, so the next run does not undo this.

No behaviour changes, so no new test is needed. The existing suites serve as the check. valueForms must still pass every row with the same row names, and the byte comparisons of the ini file must still match. If any row in the rebuilt table disagrees, I have mistranslated the old shared-d sequence, and I should fix the table rather than the expectation.